Phone numbers copied from an address book, such as "+7 (916) 555-12-34", get "0" as their dialling form and so are treated as undiallable. Only digits with an optional leading "+" and surrounding blanks get through. Numbers written with blanks, dashes, dots, parentheses or slashes should dial as their bare digits. The fuzz check of the dialling form has to expect this too.

The fuzz target calls Utils::toDiallingForm for the home and foreign cases. It checks that the result is "0" or digits only. For a non-"0" result, it also checks that the result ends with the number as typed and that this passes Utils::isPhoneNumber. Today "typed" is built by trimming and dropping a leading "+". That only fits the old rule that every inner separator makes the number undiallable. Once toDiallingForm removes separators, the check would fail on every number written with separators. I build "typed" once, before the loop. It drops whitespace (which covers the no-break space in the new unit cases) and the characters "-", ".", "(", ")" and "/", then one leading "+".

I also want the fuzzer to pin down the converse. A result other than "0" should come exactly when the stripped string is digits only. That catches numbers with separators still being refused, and stray characters getting through. Edge cases are a "+" after stripping ("7916+0000000" keeps its "+", so it is refused), a string of separators only, and "+" alone. For the last two, typed ends up empty, so whether they fit depends on what digitsOnly returns for an empty string. That still needs a look against the "plus alone" unit rows. The existing checks that typed is a suffix, and that a foreign result carries "10", stay as they are.